The recovery environment tests start a fresh sandbox machine three times: once for backups, once for restores and once for jobs that fail. Each test sets up the same disk layout, drive letter and user files, and then makes its own backup before it gets to its real subject. The suite is slower than it needs to be, and the shared set-up is repeated across tests. I want these scenarios to run one after another on a single machine, while still checking everything they check today. The helper code should also be trimmed where it repeats itself.

Today each of the three tests builds its own SandboxMachine and calls prepare(). That helper creates the data folder with a Backups subfolder and writes the volume map that letters partition 3 as q. It puts Notes.txt, Letter.txt and windows/win.ini on the system partition, then adds the q drive. The restore test and the failing-job test then each run a backup of their own just to have an image to work with. A sandbox machine is probably the costly part of each test. Building three of them, and backing up twice more, repeats work that the first test has already done.

The scenarios fit naturally into one sequence. The backup part leaves Monday.QVX (remade as "Again" with compression 2) and Tuesday.QVX in the data folder, plus a two-entry image list. The restore part can use that Monday image directly. It needs to know the size of that image file, so I'll keep a small lambda for the size and reuse it for the catalogue comparison. Before any backup runs, I take a snapshot of the system files. That snapshot still shows what a restore must bring back, because backups only write into the data folder. The factory restore then replaces the user files with Welcome.txt and keeps the changed win.ini. The failing-job cases take their own snapshots after that, so whatever state they start from is the state they must leave alone.

One expectation has to change. Once both earlier backups exist, the final catalogue count after the failing jobs is 2, not 1. The damaged copy is now made from the shared monday path, and the list and image bytes are snapshotted from it. The restore no longer comes from a compression-1 backup of its own but from the compression-2 image. I don't think that matters, since the check is about files, not compression. The factory-image existence check moves down to sit next to the factory restore, where it belongs.

With prepare() folded inline, dataFolder() and the file-level factoryRestore constant no longer earn their place. A local data path and the literal restore command are clearer. Every job file starts with "[Config]\r\n", so a small job() helper that wraps utf16File removes that repetition in the Type=Copy, restore and backup cases. Since the test now has a path named data, the unix form of that path used for chmod/chattr becomes unixData. The activation call in recoverJob hand-builds an sfdisk command line against disk0.img. I'd rather call a SandboxMachine method that runs sfdisk on disk zero, so the image path lives in one place. That helper has to exist on the machine class, and I still need to check that it quotes and runs sfdisk the same way. lastEvent can also shrink. rfind returning npos plus one wraps to 0, so substr gives the whole log when there is no newline, and the explicit branch isn't needed.

The cost of one long test is that an early failure hides later checks. The set-up uses ASSERT_TRUE, so a broken machine stops everything cleanly. The later steps use EXPECT wherever continuing still makes sense. Each failing case keeps its SCOPED_TRACE, and the ASSERT that the target folder could really be locked stays.

The test should still pin down several things. Each backup must be captured with its compression and must leave out Wine's folder and the job file. A respelt path must be listed only once. The catalogue must show exactly both entries with their sizes and descriptions, and the events log must read as today. A restore must revert changed and deleted files, remove added ones and keep win.ini. The factory restore must leave only the factory's files plus win.ini. Every failing job must exit 1 with its event, leave the list, image and system untouched, remove the job file, and report partition 2 bootable.